The GTK probe program installs the backend with no application id and no icon, so its windows don't look like a real program's. Tests can't check that every window carries the application's class and icon from its first map. The probe should present itself the way a real program does.

Today the probe's main calls installGtkBackend(&error) with default options. So its windows come up without an application id and without a default icon, unlike the real app, which passes a filled-in options struct. To let tests verify that class and icon are present from the first map, I give the probe its own GtkBackendOptions. The applicationId is "tv-gtk-probe", and the icon is the bytes of resource 1 of type "SVG", found through findResource. That needs platform/Resource.h.

The main program has moved to prepared icons from an "ICONS" resource. I still use the plain SVG path through options.icon here, which probably ends in setDefaultIcon. That keeps the probe exercising the decode route, and it relies only on the probe's own resource 1 being an SVG, which I should confirm in its build. If the resource is missing, the icon is simply left unset and the probe still starts. A test should assert the window class and icon on the very first map event, not after a later update.